The every-part round-trip test checks fuse writes far too narrowly. On each part with a fuse writer and at least two fuse bytes, it flips bit 0 of the low byte and compares only the low and high bytes it reads back. It never writes an extended fuse byte or lock bits. It never checks what the simulated chip actually stores. It skips parts with a single fuse byte. The fuse writer now handles every fuse byte a part has, plus lock bits. The test should prove this on every part: whatever is written lands in the chip, reads back unchanged, and leaves the part reachable over the serial interface.

Today the test starts from the part's factory defaults. It builds a TFuseBits with FuseLow set to the default XOR 0x01 and FuseHigh set to the default. It writes that and reads it back, comparing only FuseLow and FuseHigh. The comment claims bit 0 of the low byte is a clock select bit on every part. That holds only roughly, and it gives no coverage of extended fuses or lock bits. The fuseCount >= 2 condition also leaves out one-byte parts.

The dialog and the writer now deal in fuseCount bytes, indexed through FuseByte, plus AvrLock. They also return new results: OtherChip when the answering chip is not the one that was read, and LinkLost. Because of OtherChip, the test should not build bits by hand. I read the chip first with ReadFuseBits and assert that bits.Device is this device, then modify what was read. That also fills in every byte for whatever part this is. Parts that share a signature are a problem: on the wire the chip identifies as the first of them. So I only exercise a device when FindDevice(device.Signature) returns that same device. The AT86RF401 has no fuse bytes, and over the serial interface it has neither fuses nor lock bits. The condition becomes fuseCount > 0 instead of >= 2.

I need to choose which bit to flip in each byte without hard-coding per-part knowledge. The part tables name the bits in fuseBits. I walk each byte from bit 0 and take the first named bit that is not SPIEN, RSTDISBL or DWEN. Those three are the ones whose change would cut off serial programming. A byte with no named bits goes back exactly as read. For the lock byte I program LB1 by setting AvrLock to 0xFE, but only when the part's lockMask has bit 0. The lock has to be written last: a locked part takes no further fuse write. That ordering belongs to the writer, and this test exercises it.

As a cross-check, I assert that SerialProgrammingCutOffs reports nothing for the chosen bits. That way the bit-picking helper and the dialog's warning logic agree. If the picking is ever wrong, the test says so before a write locks the virtual part out.

After the write returns Written and the target is released, the test should pin down three things. First, VV_FUSES holds exactly the fuseCount bytes written. Second, VV_LOCK masked with lockMask matches AvrLock masked with lockMask. Third, a fresh ReadFuseBits returns each byte and the masked lock unchanged, with the byte index streamed into the failure message. The existing check that the log never reports "lost while busy" stays as it is.